Two editor test files each carry their own identical copy of a pixel bounding-box helper, which is used to measure drawn shapes in rendered snapshots. The copies can drift apart. There should be one shared definition that all editor paint tests use.

Right now the editor paint test file defines `boundsOf` in its anonymous namespace. It scans every pixel in `area`, keeps the min and max coordinates of pixels that pass `test`, and returns an empty rectangle when none match. The look-and-feel test file has a byte-for-byte copy; only its comment differs. Both files pull in `<climits>` just for `INT_MAX` and `INT_MIN`. The shared fixtures header is already included by the paint tests and lives in `editortest`, so that is the natural home. I'll move the helper there, mark nothing new, and include `<climits>` in that header.

Once the helper is in the header, this file drops its local template and its `<climits>` include. It relies on `using namespace editortest` to find the shared one. The look-and-feel test includes the fixtures header instead of gtest directly and imports the name with a using-declaration. The behaviour must not change. The existing paint and look-and-feel tests should still pass as they are, which shows the empty-area case and the exclusive right and bottom edges stay the same.